An identity map line that git cannot parse as an identity is still accepted today. Examples are a line with no address in angle brackets, or one with text after the closing bracket. When the conversion reaches that author, fast-import dies and takes every ref of the repository with it, after much work has already run. The map should be checked before anything starts. Every faulty line should be reported with its file and line number, and the run should exit with 1 without creating or touching any repository.

Right now `setUpSource` calls `readIdentityMap` on the `--identity-map` option and passes the result straight to `assignIdentityMap`. This happens late, after `negotiateResume` and the repository set-up. Nothing rejects an identity fast-import would choke on, so a value like "Root Person" with no address only fails once git sees it. By then the output repositories exist and the refs are lost. I want `readIdentityMap` to return its lines in two groups: the identities, and the rejected lines, each with its line number and text. Then the driver can decide what to do. I'll read the map once in a new `readIdentities` step, right after `readRevisionBounds` and before `negotiateResume`, so no repository is created or opened when the map is bad. I'll store the good map in an `m_identities` member and have `setUpSource` use it rather than read the file a second time.

I report every rejected line rather than stopping at the first, so the user can fix them all in one pass. Each message carries the file, the line number, a short description of the expected form and the line itself, followed by a final "Nothing was converted" line. Reading once also matters when the map is a FIFO from process substitution, because a second read would get nothing. The tests should pin down which lines are rejected: a missing name, no blank before the `<`, an unclosed or doubled bracket, trailing text, and a NUL or CR byte. An empty address like "A <>" stays accepted. An end-to-end test should check for exit code 1, the exact messages, and an empty output directory, and then check that a corrected map converts.